The waveform window cannot be zoomed or scrolled with the mouse wheel, which is the first thing people try. The overview strip does not show which part of the audio the main display covers, and it cannot be dragged to move there. The time ruler does not adapt its labels to the zoom, so it is hard to read both when zoomed far in and when zoomed far out. The status line's length, selection and cursor times should all use the same millisecond precision. Wheel zoom should keep the frame under the pointer in place on screen.

The view helpers can already zoom out from fixed buttons (ZoomOutView keeps the width when the start reaches the end) and keep a view inside the audio with ClampView. Nothing, though, zooms about an arbitrary frame or moves the view by a fraction of its width, so a wheel handler has nothing to call. I'm adding two pure functions. ZoomAboutView scales the width by a double factor, because wheel deltas from trackpads come in fractions of a notch. The window can then pass pow(0.5, steps) and treat each notch as a halving. The anchor keeps its share of the way across the view. The new width is clamped between kMinZoomFrames and the audio length (or kMinZoomFrames, whichever is larger), and the start is clamped so the view never runs past either end. ScrolledView shifts by a tenth of the width per step. The shift is at least one frame, so a tiny view still moves, and it too is clamped inside the audio.

I need to handle a few edge cases. If the anchor is outside the view, I clamp it into the view first. If the view has zero width, the share is set to zero so nothing divides by zero. An empty document with length 0 must stay at {0,0}. The test case where 200 frames times 0.25 becomes 100 frames centred on 500 relies on the minimum width. Zooming out by 8 near the end should land flush against the end, not past it.

For the ruler, I could keep a fixed pixel spacing, but that gives labels like 0:00:01.237 that nobody counts in. I'm choosing from a table of human steps instead: 1, 2, 5 ms up through seconds, 15 and 30 s, minutes, and hours. RulerStepMs takes the first step whose spacing is at least minPixels. Past the table it goes on in whole multiples of five hours. RulerLabel then shows only as many digits as the step needs: whole seconds, tenths, hundredths or milliseconds. It reuses the existing Format, FormatTimeTenths and FormatTimeMillis. On the widget side, Ruler::SetRange has to take the sample rate so it can convert frames to milliseconds. The ruler height becomes a named Ruler::kHeight rather than 10, and labels are placed using a label width with room for "10:00:00.000".

StatusTimes builds the whole status string at millisecond precision. I compute the selection length as the difference of the end and start converted to milliseconds, not as the milliseconds of the frame difference. That way the three printed numbers always agree when read together. A zero rate is guarded by treating it as 1. When there is no selection, that part is left out.

The window needs a wheelTurned signal from the main display. It calls SetView, and on zoom it emits statesChanged, probably so the zoom controls refresh. The overview gets a range mark and a rangeDragged signal, and the start is clamped so the width is kept. Tests should pin down the anchor staying put, the minimum and maximum width limits, scrolling at both edges, ruler steps at many zooms including beyond the table, label precision, and the exact status strings.